The map pack menu lists every regular file whose name comes back from reading the mappacks folder, and then loads it by that name. A backslash in a file name is read as a folder separator. So a name like "..\secret" makes the menu list and open a file outside the mappacks folder. Pack names that would lead out of the folder should be left off the list. Ordinary names, including ones with "..", a nested path or a leading backslash that stay inside the folder, should still be listed in the folder's order.

TStateMenu::Init walks platform::ReadDir over the real path of "mappacks\\". It only skips entries whose platform::FileType is not FILETYPE_FILE, then hands the bare name to TMapPack::Load. The name is joined onto the folder, and backslashes act as "/". A file literally named "..\secret" therefore passes the file-type check as a pack and opens "secret" one level up. The same goes for "sub\..\..\secret" and a name that climbs out and back into a sibling folder. Doing a real-path comparison per entry would touch the filesystem and depend on what exists. It is simpler to judge the name itself: treat "\" like "/", walk the segments, and reject any name whose ".." would rise above the folder. I am declaring StaysInFolder in the map pack header, so the same rule can probably serve map lines that name files too. Init checks it before the file-type test.

Edge cases the rule must accept: "sub\inner" (one level down, and it exists on disk), "\Second" (an empty leading segment, so mappacks//Second), and "a..b", where ".." is only part of a segment. The test writes a real "secret" both in the game folder and in a sibling folder beside it, so a wrong accept would actually resolve. It checks that the listed names equal ReadDir's order minus "sub" and the rejected names. It also checks each case's listed flag, and afterwards removes the sibling folder.